The speckle wipe builds each frame's region from far more rectangles than it needs. Every band adds its own solid part and then one small rectangle per speck, even though the bands overlap and touch across the whole extent, and neighbouring specks in a band touch. With many bands and specks, that many pieces makes building the region slow for every frame. I want the same pixels from each pass, with the same random draws in the same order so the pattern and later effects don't change, but built from far fewer, larger rectangles.

Right now SpecklePass walks the bands in steps of f / 2, each f high. For each band it adds the solid part, either (L - A, c, L, c + f) or (0, c, A, c + f) depending on kind. Then for i from n down to 1 it draws rng.Next(i) and adds one f by f rectangle when the speck is present: r <= 1 within the near q specks, r == 0 beyond. So the rectangle count grows with the number of bands times the number of specks, and whatever axis.Add feeds into has to absorb all of them. Most of these pieces are redundant. The bands overlap by half and leave no gap, so the solid parts together form one rectangle from 0 to the last band's c + f. Speck 1 always passes because Next(1) can only give 0. When n >= 2 and q >= 2, speck 2 is also certain, since Next(2) gives 0 or 1 and the near test is r <= 1.

So I keep the loop and keep every draw, one per speck position, band by band. The rng sequence must not move. Skipping the draws for the certain specks would be tempting, but it would change every later number. I compute `always`: 0 when n is 0, 2 when n >= 2 and q >= 2, otherwise 1. Specks up to `always` go into the single solid rectangle after the loop, which I widen by f * always toward the specks. Inside each band, present specks above `always` that are next to each other become one run, from hi down to lo, added by a small helper that mirrors the old per-speck coordinates for both kinds. I track the last band start, and return without adding anything when no band ran, which happens when K <= 0. That matches the old code, which added nothing in that case.

For edge cases, the f * always offset has to agree with the old speck positions. For kind 1, speck i spans L - A - f*i to L - A - f*i + f. For the other kind it spans A + f*i - f to A + f*i. The runs must then start and end on exactly those edges. A run still open when i reaches 1 has to be flushed after the inner loop.

A test should compare this pass's region with the old per-speck construction over a range of A, L, K, speck sizes, both non-zero kinds and several seeds. It should include cases where n is 0 or 1 and where q is below 2. It should also check that the rng state after the pass is unchanged, so later draws stay in step.